The preference key names ("engine", the per-family "play-" keys, the look and save-look keys) are each hidden in the settings source file that uses them. They should be defined in one shared place, so other code can name them without copying the strings and drifting out of sync.

Right now EngineChoice keeps its key as a private kKey = "engine" in an anonymous namespace. PlayEngine builds "play-" plus the family's storage key in a local keyOf. PlayerLook has its own kTop, kBottom, kTeam and kSaves. Nothing else can reach these names, so any other code that needs to read or write the same preference has to repeat the literal. I'm moving them into a settings/PreferenceKeys.h header. It will hold kEngineKey, playEngineKey(family), kLookTopKey, kLookBottomKey, kLookTeamKey and kSavesLookKey, and each settings file will include it.

I won't go through a lookup table or an enum, because plain named constants keep every call site readable. The stored strings must not change, or existing preference files would stop matching. The NetQuake default and the familyFromKey fallback in chosenFamily stay exactly as they are. A test should check that each key still produces the old text, for example "engine", "play-" plus storageKey, and "look.top".